A store with its own connection reopens the database for every operation, because each operation closes the connection when it ends. Grids reading paged rows also open a fresh connection every time. This repeated connecting is wasted work. A store should keep its own connection open across operations. It must still notice when the database file is moved away or when the server ends the session.

Today the default Store constructor makes a Connection that the store owns. Store::close closes m_connection whenever it is open, so the next connectx opens it again. PagedRows::read always makes its own shared Connection, so every grid pays for a new connect. I want the store's own connection marked kept open, so that open reuses it and close becomes a release that leaves it open. A connection the store is given, such as the shared one or a tool's, probably stays unmarked, so release still closes it as before.

For grids I would rather not hand PagedRows the store's main connection. Its keepAlive outlives the call and would read lazily on the same connection as the screen's own statements. So the store holds a separate mutable shared_ptr m_gridConnection, created on first use and kept open, and passes it to PagedRows::read. The test should pin down that a kept connection stays open after release. It should also check that it throws once a SQLite file is moved away, and that it works again once the database is reachable.